The test helper's struct that describes a child process to launch is called ProcessSpec. It is renamed to ProcessPlan so the name reads as what it is: the settings for one run of a program. RunProcess and every test that fills one in must use the new name consistently.

The header declares a struct ProcessSpec. Its fields are program, args, env, unsetEnv, workDir, input, timeoutSeconds and fileSizeLimit. RunProcess takes it by const reference, forks, applies chdir and RLIMIT_FSIZE, feeds input on stdin and collects stdout and stderr. Callers build one as a local named spec and pass it in. This fixture's Run method does that with headless CGAGRAPH, a simulated PAL_COM1, PAL_SNAPSHOT and PAL_BATTERY unset, and the fixture's fileSizeLimit. I want the type called ProcessPlan.

This is a pure rename, so I change only names, never behaviour. I rename the struct and the RunProcess parameter. BuildEnvironment is updated in the runner, and the locals are renamed in WorkdirRun::run, the settings-save fault tests, the kalvcal input tests, the calculator helper and here. Leaving any local called spec would read oddly next to the new type.

No new test is needed. The existing suites should compile and pass unchanged. A quick search for any leftover ProcessSpec is probably worthwhile.